The loudness measurement test file no longer matches the formatting the rest of the codebase now follows. Multi-line lambdas put their opening brace on its own line, one short lambda is split over two lines for no reason, and one `EXPECT_NEAR` call wraps its arguments awkwardly. Every time someone formats the file, these spots churn and add noise to real reviews. Bring the file in line with the current formatting rules, alongside the other sources getting the same treatment, without changing what any test does or checks.

Right now the tests in this file mix two layouts. The lambdas `check` in HoldWindowsRetainTheRightNumberOfBlocks, and `programme` and `state` in RestartBehavesLikeAFreshPreparation, open their body on a separate line. `momentaryOf` in SurroundHeightAndLfeWeights has a one-expression body split onto a second line. In that same test, the `EXPECT_NEAR` that compares left surround with left on the 5.1 layout leaves the expected value and tolerance hanging after the wrapped subtraction. The project's formatter output now wants attached lambda braces and lets short lambdas sit on one line, so these spots are out of step.

The cause is not in the tests. It is the formatting style the sources are held to. The same shift shows up elsewhere. Some lambdas in the measurement and plugin code change in the same way, case labels in the parameter catalogue lose their column alignment, and some ternary continuations and long initialiser lists are re-laid out. I could keep the old look by adding exceptions or formatter-off markers around these tests, but that splits the codebase into two styles. Reformatting this file to match is simpler and keeps later edits churn-free.

The one place that needs care is the `EXPECT_NEAR` whose first argument is a difference spread over two lines. The formatter wants the expected value and tolerance, 1.49 and 0.01, on their own line, lined up under the first argument. Moving them must not change how the expression groups: the subtraction stays entirely inside the first macro argument, and the tolerance stays as written. The same applies to the lambdas. Their capture lists, parameters and bodies stay identical. Only the brace position and line breaks move. `momentaryOf` still captures by reference and still calls `getMeasurement` with `LOUDNESS_TYPE_MOMENTARY`.

No new test is needed, because no behaviour changes. What has to hold is that every test in this file compiles and passes exactly as before. Running the formatter over the file again afterwards should leave it untouched, and that is the real check that the layout has settled. The other sources sharing this style shift need the same reformatting so the tree is consistent.